The shared test helpers for the station runtime tests slow things down and get in the way. The helper that spins the Qt event loop until a condition holds sleeps between rounds. A child process such as the device simulator, run at a higher speed, therefore has its output read late, which makes tests slow and timing-sensitive.

Tests also cannot start the runtime on a settings file they write in full, because the folders and port section are always prepended. A helper for reading a file's lines is private to one test file, though other tests need it too.

Today RunUntil loops on processEvents(AllEvents, 10) followed by QThread::msleep(5). The timeout form of processEvents does not block waiting for work. It only handles what is already pending. So between rounds the thread sleeps, and anything that arrives meanwhile, such as a process's readyRead, waits for the next round. With the simulator sending faster, that lag adds up.

I want the loop to block until an event actually comes, using processEvents(WaitForMoreEvents). On its own that could sleep forever if nothing happens, and then neither done() nor the deadline would be checked again. So I start a local QTimer ticking every 10 ms just to wake the loop. I prefer this to running a QEventLoop with exec() and a quit timer, because the condition is a plain predicate that has to be polled, and the tick keeps that polling while events are still handled the moment they arrive. The timer lives on the stack and stops when the function returns. The deadline can overshoot by about one tick, which is fine. The final done() check stays, so the return value still reflects the condition rather than the timeout. QThread is no longer needed, so its include becomes QTimer.

The fixture's Start always prepends the Verzeichnisse and COM-Port sections before the caller's extra text. I split it so Start builds that text and passes it, with the medium, to a new entry point that takes the settings whole. The write, the TIniFile, ReadStationSettings and the fake port then sit in one place. FileLines moves into this header so any test can use it, which means pulling in mox/rtl/TextFile.h here. The copy in the runtime test file has to go, or the two definitions may collide. Tests should pin down that RunUntil returns promptly once its condition holds and still gives up at the limit. The runtime tests that read output files should keep passing on the shared helper.